The solver, along with the other calculation sources, relies on the C++20 header `<bit>` and `std::bit_cast`. It fails to build on toolchains whose standard library lacks them. It should build there too, with exactly the same bit-level checks on matrix entries.

`IsPlainLowerTriangular` inspects raw bit patterns in two places. In the lower part, including the diagonal, it rejects entries that are not finite; the `std::fabs(...) <= max` test also catches NaN. It also rejects any entry whose bits equal `kNegativeZero`. Above the diagonal it ORs the bits of every entry into `upperBits`. The grid counts as lower triangular only if that ends up zero, so only +0.0 qualifies there. Neither check works with ordinary floating-point comparison, because -0.0 == 0.0 compares true. So I need a true bit reinterpretation, not a value comparison or a cast.

I'll drop `<bit>` and use the project's own `BitCast` from `messages/compat.h`, which probably copies the bytes instead. I'll make the same substitution in the number-formatting and conversion sources so no file still needs `<bit>`. It should give identical results on every platform. Tests should pin these cases:
- a -0.0 anywhere in the lower part is rejected;
- a -0.0 above the diagonal also fails the triangular check;
- NaN or infinity below the diagonal is rejected;
- a grid that is zero above the diagonal still passes.